The `solve` and `omega` commands each carry their own copy of the logic that reads the matrix layout, the choice of a generated test matrix versus a data file, and `--invert-entries`. The two copies must stay identical, including the "unknown generator" error text. Any fix or wording change made to one is easily missed in the other, so both commands should share a single source for this behaviour.

Today `applySolveOptions` and the `omega` set-up each do the same steps inline. They set the layout to General when the matrix option is "general" and to Symmetric otherwise. They set the source to Generated when a generator name is given and to DataFile otherwise. When `s.GENERARE` is set they look the name up with `testMatrixPosition`, and if that returns 0 they return "unknown generator" along with `testMatrixNames()`. Finally they copy the invert-entries flag into `s.INVERS_ELEMENTE`. The duplication is the only problem, and the behaviour itself should stay as it is.

I'll move this into one shared function that takes the three option values and the state and returns an error string, empty on success. Both callers already report errors as strings, so this fits without change. Passing the three fields instead of the options struct matters because `SolveOptions` and `OmegaOptions` are different types. The function also needs a declaration in the header next to `applySolveOptions` so the `omega` code can reach it. The order of steps must not change. `applySolveOptions` still sets the problem kind first, and `omega` still calls `INITIALIZEDATA` and sets System before this step, then chooses SOR after it. Tests should check that an unknown generator gives the same error text from both commands, that an empty generator selects DataFile, and that the layout and inversion settings carry through.